All source files now live in one flat directory, and every header is included by its bare name. This makes it hard to see which layer a file belongs to. The sources should be grouped into subsystem directories, with includes that state each header's location, so the structure stays readable as the project grows.

This file exports one book from the device as "<title>.epub". It includes nine project headers by bare name: bookpath.h, devicefiles.h, epubarchive.h, epubstreampacker.h, fullio.h, ipodtreelistcontroler.h, loadiphone.h, mobiledevice.h and scratch.h. That only works while every header sits in one directory or on a shared include path. I am moving the headers into core, device/connection, device/link and operations, so each include here has to name its new path relative to the source root. I keep them sorted alphabetically by full path, which puts core first and operations last. The system includes such as cerrno and cstdlib stay as they are.

I could add every new subdirectory to the include path and keep the bare names. That would build, but the layering would stay hidden, which is the thing I want to show. Other files probably need the same include update. The build files probably need the moved paths and the source root on the include path. A clean full build is the real test, since any missed include fails to compile.